Error lines on standard error echo back text the user supplied, such as the input path and text taken from the layout. Raw control characters or invalid UTF-8 in that text can move the cursor, retitle the terminal or fake a "DONE" line. Every error line should show such bytes in escaped form instead. Warnings should also be able to quote the copies, xshift and yshift arguments exactly as typed.

In parse_arguments, a missing or unreadable input is reported by streaming "quarvel: ", the path, the problem and maybe left_beside(args[0]) straight into `errors`. The path is whatever the user or a script passed, so a control byte in it goes to the terminal unchanged. The report header now declares write_error_line, which passes a line through shown_safely and ends it. Other places are moving to it too: main's closed-stream message, the meter hint and the run warnings. So I build the same text as one string, and the trailing newline becomes the helper's job. Escaping the whole assembled line rather than only args[0] also covers whatever left_beside returns.

Run_settings is gaining number_args[3] for copies, xshift and yshift as typed. The run_warnings call now takes the whole settings, probably so warnings can quote these. After leading_number succeeds, I store arg at index i, keeping the original spelling and not the parsed value. A test should feed a path containing an escape sequence and check for \xHH in the output. It should also check that number_args holds the typed strings.